HelpReader counts every change to its font and colour tables, but nothing needs that count now that both the project writer and the single-page writer read topics straight from HelpReader. The leftover counter and its accessor clutter the reader's interface and should go.

Right now HelpReader keeps tables_changes_ and exposes it through tables_changes(). It bumps the counter when a colortbl group clears the colours, when font_table_text pushes a font, and when color_table_text pushes a colour. The publishing paths that used TopicStream now build a HelpReader directly. They take reader.tables(), call next_topic, and stop the loop once the index reaches help.size(). None of that touches the change count. TopicStream was probably its only consumer, but I still need to check that nothing else in the project calls tables_changes().

I am deleting the member, the accessor and the three increments, and trimming the comment above tables(). I considered keeping the count for future use, but unused state only invites drift. Table parsing itself stays the same. The kMaxTableEntries caps still apply, and the colour push becomes a single guarded statement. Tests should confirm that font and colour tables still fill as before, that the caps hold, and that both writers emit the same topics, stopping at help.size().